When the labels file cannot be written, for example because the output folder is missing or read-only, the run only finds out at the end. By then the points have been read and all the clustering has been done, so that work is thrown away. The run should refuse to start when the labels file is unwritable, and it should report this through the same error line that a failed write reports today.

Right now write_labels opens a ClusteringOutputFile for the labels with the kind text "output file" on MessageStream::output, and it returns false if the open fails. That only happens after clustering. I want a check up front, which run_configuration calls before MemoryBudget::point_file_fits, using the same filename from labels_file_name and the radius, detail ceiling and descent limit options. I'll rely on ClusteringOutputFile::can_write rather than testing the path myself, so the probe applies the same rules as the real open. That still needs a look to confirm can_write matches the open exactly. The kind string goes into one shared constant, so the early error and the late one can't drift apart.

The early check doesn't replace the real open. The file could still become unwritable during the run, so write_labels keeps its failure path. A test should point output_folder at a path that can't be written. It should then check that run_configuration returns nullptr before reading the data file, and that the reported error names the "output file".